The reader simulator cannot imitate a tag whose memory quietly fails to hold what was written. Today every acknowledged WRITE lands exactly as sent, so tests cannot check how the tools behave when a page acknowledges a write but then reads back different bytes, as on a worn or marginal tag. I want a test to be able to mark a page on a given reader as weak for a chosen write to it, to see that fault listed, and to have it cleared along with the other faults.

The fault command today knows failure rules, which make a call return a status, and the tear and detach counters. Each reader's faults are stored in its record, listed by ListFaults, serialized into the state, and all reset by the clear verb. None of these can express "the write succeeds but the data is wrong", and that case matters for anything that verifies after writing. A failure rule is not enough, because it makes the call fail, and here the point is that the call is acknowledged.

So I add a separate `weak` verb with `--reader`, `--page` and an optional `--nth` that defaults to 1. It takes no positional arguments. The page is parsed in 0..255, and nth is parsed from 1 upward. The result is pushed onto a new `weakPages` list in the reader record, as page plus a remaining counter that fires when it reaches zero. The corruption is fixed rather than random: each byte is stored with its lowest bit inverted. That keeps tests deterministic, and every byte of the page is guaranteed to differ. ListFaults prints each rule as "weak page P on write N", the clear verb empties the list together with the other faults, and the state reader and writer handle a `weak` line. The usage text documents the new verb.

The WRITE handler must decrement only the matching page's counters and apply the inversion when one reaches zero, and the rule then probably drops out. Whether COMP_WRITE counts as a write to the page still needs a look. Tests should pin down that a plain write with --nth 2 stores the first write intact and the second inverted, that the rule survives a state round-trip, and that clear removes it.